The application is about to record a schema version in each database and upgrade older databases step by step when it opens them. Today the tests cannot check this. Every test database they make already has the current build's schema, and nothing can reproduce a database exactly as the previous build left it. The tests need two more starting points on both SQLite and PostgreSQL: a database with no tables, and one with the previous build's tables, indexes and rows. Without these, nothing shows that an upgrade keeps existing data or that an old file still opens.

At the moment the test helper has one way to make a database. `Fresh` takes a server flag and a `withRows` flag. For PostgreSQL it always calls `createServerDatabase(true, withRows)`, so the schema is always filled in. For SQLite it always runs `buildSqlite`. The connection settings struct is also being renamed from `ConnectionSpec` to `ConnectionSettings`, and the database headers are moving from `data/` to `core/`. So the helper has to follow: `serverSpec` becomes `serverSettings`, the `embedded` call changes name, and the includes change. None of this changes behaviour.

The upgrade tests need a database that contains nothing, so the old layout can be laid down by hand before the upgrader runs. A bool cannot say "no schema at all", so I replace it with a three-way `Content`: Empty, Schema and Rows. Rows implies Schema, so `withRows` becomes `content == Content::Rows` and the schema flag becomes `content != Content::Empty`. On the server, the database is still created and only the fill is skipped. On SQLite, an empty database means `openNewFile` on the temporary path, then returning before `buildSqlite` and the second `open`. I keep the existing order of the server branch, so the connection still opens against the freshly created database.

I freeze the previous build's schema in per-engine SQL fixture files rather than deriving it from the current `Schema` definitions. The whole point is that the old layout must not drift when the current schema changes. If I generated it from live code, the test would quietly compare the new schema with itself. I pick the file by the connection's mode, so one call works for both engines. Fixtures are found through a path helper built on a build-time `QUOTATION_TEST_FIXTURES` define. That define probably still needs adding to the test build files, next to the one for `QUOTATION_SHIPPED_ROWS`.

Running the file is deliberately simple. I split on ";\n", drop whole lines that start with "--", trim, and execute each non-empty statement. The whole run happens inside `inTransaction`, so a broken fixture leaves nothing half-built. This has limits I accept for a controlled fixture. A semicolon followed by a newline inside a string or a body would split wrongly, and a comment after code on the same line is not removed. If the file cannot be read, the text comes back empty and I throw a `DatabaseError` naming the path, rather than letting the upgrade test pass against an empty database.

Other code has to move with this. Every caller of `Fresh` that passed the old bool must now pass a `Content` value, probably through `EngineTest`'s constructor too. Any remaining use of `ConnectionSpec` or `spec()` elsewhere has to be renamed. The startup tests also use the previous-build schema. They build an old file with `openNewFile`, lay it down, load the shipped rows, and expect the program to open it and upgrade it.

The tests should pin down several things. A database built from the fixture reports stored version 1. After one upgrade it reaches `currentVersion()` with no transaction left open. It then has the same table and index names as a `Content::Schema` database made by this build. Rows written in the old layout, including a date and non-ASCII text, come back unchanged. A database whose stored version is newer than the build is refused without touching the file. `Content::Empty` must leave no tables, on both engines.